The same "fetch a program string by its id and convert it to the Windows-1251 code page" helper is copied into several places. The copies differ: some return an empty string for an unknown id, others pass a null pointer straight on. Converter connection errors also take their text from separate constants rather than the string ids. Every message and caption should be looked up one consistent way, so the same id always gives the same text.

In this window class, a private static `Text(int)` wraps `Utf8ToCp1251(ProgramTextUtf8(id))` with no null check. The loop page, the config sheet and the app each keep their own near-copy under the names `Text` or `StringText`, and some of those copies do check for null. Meanwhile `ConverterDevice::Connect` builds its "cannot use port", "no link" and "not KV4T" texts from `device_text` constants through a local `ProgramText(const char*)`. So the caption this window shows after a failed connect does not come from the same lookup as the text `Connect` hands back. I drop every local copy and route everything through one `ProgramText(int)`. It should probably keep the empty-string result for an unknown id that the more careful copies had. That is better than keeping a per-file wrapper, because the copies would drift apart again.

Here that means replacing `Text` with `ProgramText` for `IDS_RS485_WRITE_FAILED` and `IDS_ERROR_CAPTION`, both in the write callback and in `Connect`. In the device code, the connect messages switch to IDS ids. The RS-485 address-out-of-range format and its caption are not ids, so they still convert their `device_text` strings directly with `Utf8ToCp1251`. A test should check that a failed connect shows `Connect`'s own error text together with the IDS_ERROR_CAPTION caption. It should also check that a failed RS-485 write on a connected device shows the IDS_RS485_WRITE_FAILED text.